Each sales-report test assembles its criteria rows (date range, zero checks, open sessions, revenue centres) by hand. Several hardcode the revenue-centre list ("4", "2,4") or the date string instead of using the case's own values, so a case can silently test different criteria than it declares. The criteria should come from each case's values, built the same way everywhere.

The YTD-by-month test builds its own vector of criteria pairs. It holds a date row whose range runs from c.date to c.date, a zero-checks row ("True"/"False"), and a revenue-centre row when c.revCenters is set, with the set joined by commas. The delivery-charge, session-taxes and sales-by-values tests repeat the same code, but they push fixed strings instead of the case's set. The sales-by-values test also hardcodes "01/11/2016 - 31/01/2017" rather than using from and to. I'll put one inline builder next to Cell in the shared test helper header, taking from, to, zeroChecks, the optional rev-centre set, and openSessions defaulting to false. Then every test, this one included, calls it.

One difference: the builder always emits an open-sessions row. For this YTD test that becomes an explicit "False" where there was no row before. It is probably read the same as a missing row, but I want to confirm how the report parses it. The header needs to include reports/criteria.h for the kCrit names, and probably <optional> and <set> as well. Because the set is ordered, the joined list is stable. The cases that hardcoded "4" or "2,4" must declare exactly those centres, or their expectations will shift. The existing ledger comparisons should keep passing unchanged.